Today -lang: accepts only two-letter codes, so a three-letter code like -lang:rus is refused. OpenStreetMap names use name:xx keys that can carry three-letter codes. -lang: should accept two or three letters, with an error message that says so.

The test loops over malformed -lang: values and expects exit code 1, a specific fatal message on stderr, and no "Importing" line. Its current set includes -lang:ENG, and the expected message is "Unknown language (…): -lang: takes two letters, such as -lang:EN". Once three letters become valid, ENG must move out of the failing set. I replace it with -lang:ENGL (four letters) so the upper bound is still checked. The empty value, the single letter, and E1 with its digit stay in the set.

The message changes to "Fatal: <option>: the language must be a code of two or three letters, such as -lang:de". It now echoes the option as given and uses a lower-case example, since the help now documents -lang:xx for OSM name:xx. A three-letter code that a GPI file lacks should fall back to each text's first language. The GPI reader test covers that with rus.